The report's print dialog lets the user pick a printer, the number of copies, the orientation and a page range. It gives no choice over how multiple copies of a multi-page report come out. With several copies, the user should be able to choose between whole copies one after another (1, 2, 3, 1, 2, 3) and each page repeated (1, 1, 2, 2, 3, 3). That choice should default to whole copies, and it should still hold at the next print.

Today TPrintDialog::Choose takes the printer index, copies, landscape flag, range and from/to pages. It clamps copies to 1..kMaxCopies and the pages to MinPage..MaxPage, and it refuses a reversed page range. RunPlatformDialog builds a Qt form with a "份数:" spin box and passes the widget values into Choose when the user accepts. Nothing carries a collation choice. I will add a Collate member that defaults to true and a trailing collate parameter on Choose that defaults to true. That keeps existing callers compiling. Choose stores the flag only after the range check, so a refused range still takes nothing. In the form, a "逐份打印" checkbox goes directly under the copies spin box, seeded from Collate. I give it the object name "collate" so tests can find it the way they find "copies". Its state is passed to Choose on accept.

The dialog by itself does nothing useful. TQuickRep::PrinterSetup needs to copy PrinterSettings.Collate into the dialog before Execute and read it back after. PrinterSettings needs the new field, and PrintPages has to hand it to QRPrinter->Print, whose collation handling I still need to look at. Tests should pin down that the checkbox starts checked, that Choose(..., false) leaves report.PrinterSettings.Collate false, and that the choice persists across prints. That last point holds because PrinterSetup seeds the dialog from the stored settings.